Loops over sections start at a bare literal 1, while loops over meetings already start at a named FIRST_MEETING. The section loops should use an equivalent named starting bound so the one-based convention reads the same everywhere. Behaviour must not change.

In bar_rooms and build_preferences, the loops over sections run from a literal 1 up to section_count inclusive. The same pattern appears in many places: room barring, preference profiles, listings, digests, left-out and moved marks, and warnings. Nearby meeting loops use FIRST_MEETING instead of a number, and rooms use FIRST_ROOM. The literal 1 hides that section index 0 is deliberately skipped, probably because 0 means "no section" (for example, rule.section == 0 for rules that name no single section). I will use a named lower bound alongside FIRST_MEETING, presumably defined next to it. Its value must stay 1 so no section is skipped or added.

I am not changing the element type or moving to range-based iteration. The arrays are indexed by section, and the loop bodies read avoided, owned and preference_profile at that index, so an index loop stays the natural fit. The upper bound stays inclusive on section_count. I still need to search for other section loops starting at 1, but not loops over row or slot, which must not be touched. Output should be byte-identical, so the existing regression tests are the check: same barred sets, same profile hashes, same digests.